When "Můj rok" is opened in the preview panel, its table of hours is cut off. The last columns, "Fond" and "Rozdíl", which are the figures people look for, hide behind a scroll bar. The settings side should grow to show the whole table, but never wider than the screen allows.

Today setNarrow sizes the settings scroll area from the settings page's minimum size hint and the colour picker's width, plus the scroll bar and frame. The hours table in planEditor plays no part in that width, and the table does not size its columns to their contents. So once its figures arrive, its last columns fall off the edge. I have the table resize its sections to contents and set a minimum width. When planEditor is visible, setNarrow takes the table's width as well, clamped to a room value minus the chrome. The room is unbounded by default, so the header keeps an int limit and adds setRoom and settingsWidth. MainWindow::fitInto works out the room from the available width minus the rest of the window. runWindow probably needs to call fitInto from the screen's geometry.

The width also has to be recomputed when a fold opens and after showYear, because the figures change. I can't clamp to the screen in the panel alone, since only the window knows what else takes space. Tests should check that at the window's smallest the table has no horizontal scroll, either its own or the settings'. They should also check a screen too small, where the window stays within the space available.